When the header cells of a spreadsheet table are filled and its column names change, the formulas that refer to those columns can come out wrong. Renaming columns one at a time means a name that one column gives up and another column takes gets renamed twice. References such as "[#Data]" are not protected. A header text with control characters produces a column name that no formula can hold. Renamed columns should update every formula exactly once and correctly.

Right now `follow` invokes a callback once per renamed column. For each call the backend runs `renameColumn(formula, table, from, to, bare)` over every sheet's cells, every other table's formulas and the defined names. Because of that, a formula is rewritten once per rename. Consider swapping names: A becomes B and B becomes A. The first pass turns every A into B, and the second pass then turns all of them, including the new ones, into A. The name comparison also ignores whether a specifier is a special item, so something like "#Data" only escapes by luck. My plan is to have `follow` collect its renames into a `Renames` map keyed by the lower-cased old name, because names compare case-insensitively. The backend then gathers one map per table, keyed by lower-cased table name, and rewrites each formula a single time with `renameColumns`. Every reference gets looked up exactly once against the original names, which means chains and swaps resolve correctly.

`renameColumns` needs an optional bare table name so that a table's own calculated columns and totals can have their "[@old]" and "[old]" rewritten. An unescaped leading # marks a special item and must be left alone. The escaping helper should also quote @, so that a new name starting with @ isn't read as this-row. Inside `follow`, control characters should become spaces before the names are made unique. A table whose names changed still has to have its part rewritten even if none of its formulas changed. Tests should cover a swap of two names, a reference with "[#Data]", a header containing a control character, and case-insensitive matching.